The host only looks up the plugin's ANSI exports, so archives and destinations whose paths or entry names fall outside the ANSI code page cannot be opened, listed or extracted correctly. It should use the plugin's Unicode entry points when the module provides them, and keep the ANSI path available on request.

Right now the loader binds only the ANSI exports, such as OpenArchive, ReadHeader, ProcessFile, CanYouHandleThisFile and ConfigurePacker. The walk and the probe therefore always squeeze UTF-8 paths through the narrow calls. That loses any character the code page cannot hold. The plugin may export the W variants, but nothing looks them up, so the host cannot choose them.

I'll bind OpenArchiveW, ReadHeaderExW, ProcessFileW, SetProcessDataProcW and CanYouHandleThisFileW with the same Bind helper used for the others. A missing export then stays null instead of failing the load, which keeps older ANSI-only plugins working. The decision about which variant to use belongs elsewhere. HasUnicode requires all three walk functions, and the probe checks CanYouHandleThisFileW on its own. Both step back when --ansi is given. PluginModule needs the new fields, and the walk needs a wrapper that converts between UTF-8 and UTF-16. A test should load a plugin that has only the ANSI exports and one that has the W exports, then check that the W pointers are null or set to match.